The file reading and writing helpers sit in the store's own folder even though nothing about them is specific to the store, so other parts of the program cannot reuse them cleanly. They should become part of the shared platform layer, and the store and its tests should use them from there. The store tests also repeat several checks that the window's erase command already exercises: the oldest and newest dates, a non-date answer, and the English prompt. Trim that overlap so each behaviour is pinned in one place and the store tests stay focused.

Right now the store test file includes the file I/O header from the store folder and calls the unqualified read_file in the TempFolder fixture's get helper. Once the helpers belong to the platform core, this file should include the platform header and call platform::read_file explicitly. The other store sources that include the old header probably need the same change. I still need to look at whether anything else depends on the old path before I delete it.

DataFileTest.FailedWriteChangesNothing currently does two things. It saves into a folder that does not exist and expects "No such file or directory" with Nb_Tests left at 1. It also makes a directory named Diabete.dbk so that the rename fails after the temporary file is written, then checks that names() lists only that directory. That second half tests how the write-then-rename helper cleans up its temporary file, and the helper is moving into the platform layer. That check should live with the helper's own tests, so I am dropping it here and keeping the missing-folder case, which is about DataFile. I have to make sure the platform side really covers a rename failure that leaves no temporary file behind. Otherwise I am losing coverage, not moving it.

For erasing, EraseTest.AnswerChecks checks the oldest date "01/03/26" (confirm, all 4 tests kept), the newest "10/03/26" (beep) and "demain" (stop). The comment I am adding says the window's erase command already checks these three, and I should confirm that before I rely on it. The answers nothing else checks stay here: "02/03/2026" confirms, the short form "2/3/26" parses to the same serial, "11/03/26" and "28/02/26" beep, the empty answer stops, and an empty TestTable stops. A short comment above the test will say where the other answers are checked, so nobody adds them back thinking they were forgotten.

PromptsInBothLanguages works the same way. The English prompt with language 0 is checked through the window's erase command, so this test keeps only the French prompt and the French confirmation ("EFFACER toutes les données avant le 02/03/2026"). I am renaming it FrenchPromptAndConfirmation so the name matches what it checks, and adding a comment that points to where the English text is tested.

In the chart tests, the fixed partition widths per view give way to one property: for each view, width times count must be at most kChartRight and greater than kChartRight minus the partition count, and the line width must be 1 for MonthYear and 2 otherwise. Running MonthYear first catches a view that forgets to reset the line width. After all this, the tests should still pin the missing-folder error, every remaining erase answer, and the French texts exactly as before.